The text-module picker window often appears in the wrong place. The first time, it hugs the right edge of its own screen at nearly full height, far from the window that opened it. Later, it reopens exactly where it was last put, even if that spot is now partly or fully off the screen. It should open beside its owner and always stay fully visible, title bar included.

Right now PlacePicker has two paths. If s_pickerPlace holds a valid rect, it calls setGeometry with that rect and stops. Otherwise it pins the picker to the right edge of picker.screen() at the top, with the screen height minus 100. RememberPickerPlace stores geometry(), which is the client area without the frame, and restoring it with setGeometry never checks it against any screen. So a place remembered on another monitor, or after a resolution change, can put the window where it cannot be reached. The screen also comes from the picker itself rather than from the window that owns it.

I want to take the screen from the owner's top-level window when there is one. On first use, the picker should keep its own size and be centred on the owner's frame, or on the screen if there is no owner. Whether the rect is remembered or new, I shrink it to fit the available area less 100 pixels of height, then clamp left and top so it stays inside, with an extra 40-pixel margin at the bottom. That way the window, frame and all, stays visible. To make saving and restoring match, I store pos() and size() and restore them with move() and resize(), since pos() and move() both refer to the frame. A std::optional says clearly that no place is remembered yet, instead of relying on an invalid QRect. A test should check that the first opening lands centred on the owner, and that a stored place far off-screen is pulled back inside the available geometry.